Nine-part skin images (bitmap objects in nine-part mode and bitmap boxes) are slow to draw on memory canvases. Every piece is a separate image draw, and short pieces pay the full per-draw setup each time. The key flag is also switched on the shared image for each piece and then switched back, so drawing changes state that other draws can see. I want these objects to draw noticeably faster into memory with exactly the same pixels as now, including each piece's transparency flag, without touching the image's own state.

Today `TSeBitmapObject::DrawNinePart` and `TSeBitmapBoxObject::DrawBox` cut the source and target into nine parts and hand each one to a `TPiecePainter`. The centre is drawn first, then the four edges, then the four corners. Each call wraps the draw in a `TScopedKeyFlag`, which sets the image's key flag from the link's `Masked`, `MaskedBorder` or `MaskedAngles` and restores it when the draw ends. The painter then calls `Draw`, `Tile`/`TileClip`, or the unscaled `Draw` on the `TteBitmap`. That makes nine separate passes, each with its own mapping, clipping and row loop. Many of these pieces are only a few pixels wide, so setup and row overhead dominate. The painter also has to hold a non-const image only so it can flip that flag.

The three pieces of a row (corner, edge, corner or edge, centre, edge) sit side by side over the same rows. If the image can take them together, it can compose each row once and combine it in one pass. So I want the painter to build piece descriptions instead of drawing right away. Each description carries the target, the source, how it scales (stretch, tile, unscaled), its resolved key flag (the link's value, else `FImage.KeyFlag()`), and an optional clip or explicit destination. A piece that is empty in target or source gives nothing. With the key flag carried per piece, the scoped flag goes away and the painter can keep a const reference to the image. `Draw` stays as a convenience and just hands one piece over.

Drawing by bands changes the order: the top band's corners come before the centre. That only gives the same pixels when no pixel is drawn twice. The targets must tile the frame, which means no negative margin and `Left + Right` no wider, and `Top + Bottom` no taller, than the frame. I add those sums in 64 bits so large margins cannot overflow. tsCenter pieces are placed by the object's bounds rather than their target, so they can spill anywhere; any centre or border style that scales as Center falls back to the old order. I also band only when the canvas has a memory surface. A painter-backed canvas gains nothing from it, and keeping the old sequence there keeps it exactly as it was. I decided against banding always, or banding on the image side with overlap detection, because the layout knowledge (margins, frame) lives here.

Edge cases: an empty piece is simply left out of its band, and the band collection caps at three. Clipping of tiled pieces still happens per piece through its clip. The box object keeps its rule: centre and edges use `Masked`, and corners use the image's own flag. The nine-part object keeps its three separate flags.

Elsewhere, `TteBitmap` needs a const band-drawing entry point that takes a span of pieces and honours each piece's scale, clip and key flag. The draw-mode choice there has to take the key flag as an argument instead of reading it from the image. Any other caller of the old scoped-flag pattern probably still needs a look.

Tests should compare pixels from the banded path against one-at-a-time drawing. They should cover stretch and tile styles, mixed key flags between centre, border and corners, and a clip that cuts the tiles. They should check that overlapping margins, negative margins and tsCenter styles keep the centre-edges-corners result. They should confirm the image's key flag is the same after a draw, and that a painter canvas gives the same output as before.